The level-9 deflate path should be able to confirm that its own output is correct. When asked, it should inflate the stream it produced with zlib, compare the result with the input, and report whether they match. With two threads, this check should run on the helper thread while blocks are being written, so that it adds little wall time. A corrupted stream must be reported as a failure, in the same cases where zlib would refuse it.

Today HelpAlong only builds hash chains. It blocks in wanted_.wait until the parse asks for a new end or finished_ is set. Finish wakes it by bumping wanted_ with a fetch_add, which is a trick: it reuses the request counter as a wake-up signal. The helper thread therefore cannot do anything else. Handing it zlib verification of finished blocks would need a way to wake it when a block is written even though no new run was asked for. Adding more fetch_add calls on wanted_ would muddle the request value. So I'm adding a separate epoch_ counter, bumped through Poke(), which the writer can call. Ask and Finish now go through Poke too, so wanted_ holds only real requests.

The loop reads epoch_ first, then checks finished_ and wanted_. Any Poke that lands after that read changes epoch_, so epoch_.wait(seen) returns and no wake-up is lost. Chain runs still come first. The sideWork callback runs only when no run is pending, and the loop repeats while it reports progress. sideWork defaults to nullptr so existing callers keep their behaviour. The header needs <functional>, and DeflateLevel9 probably needs a checked out-parameter. A test should check that checked is true for a clean stream, alone and helped, and that it agrees with zlib's verdict on streams with flipped bytes.